Within one run, turning on `outputEuropeanAmounts`, `longestInstructionMatch` or `matchDescriptionWithContains` has no effect until the next run, because these are read once when the run starts. The amount normalising and instruction matching should honour the current preferences every time they are used.

Right now `QIFReader::normalizeQIFAmountIn` and `Instructions::instructionMatching` each have two overloads. One reads the preference itself. The other takes the value as an argument. `BankingCreditCardQIF::readLoopOptions` captures `outputEuropeanAmounts` plus a `MatchOptions` pair into `LoopOptions`, and `tidy` and `applyInstruction` use the argument-taking forms. So a change to those preferences during a run is probably invisible until the next run. There are also two code paths that could drift apart. I could refresh `LoopOptions` per transaction instead, but that keeps the duplicate API for a cheap `isOn` lookup.

My plan is to fold each pair back into a single function that reads `options_` or `preferences_` directly. Then I drop the two fields and the matching member from `LoopOptions`, and update the callers in `tidy` and in the description/memo/category matching branches. Since `MatchOptions` goes away, the header can forward-declare `Instructions` instead of including it. The remaining `LoopOptions` flags stay cached. Tests should toggle each of the three options between two transactions in one run and check the amount format and which instruction matches. They should also confirm that a record with `amountAlreadyConverted` still comes back unchanged.